orb-tsdump maps a regular input file whole into memory, so its memory use grows with the length of the capture. Standard input goes through a separate stream-based path. Large recordings should be read through one reused buffer of bounded size, whatever their length and wherever they come from. Read failures should be noticed instead of looking like a clean end of file. It should also be possible to choose how many bytes are read at a time (a `--read-size N` option, default 1 MiB), so tests can split packets across reads and show that the output does not depend on where the cuts fall.

Today `PacketReader` reads only from a `std::istream`. `Fill` grows the buffer to `left + max(want, kChunk)` and then asks the stream for everything up to `cap_ - size_` in a single read. It treats any failed stream state as end of input. The tool avoids that stream for regular files by using `mmap` with `MAP_POPULATE`, which pulls the whole file into memory. I want one path for every input: a plain callback that fills up to `n` bytes and returns the count, with 0 meaning the end. The `istream` constructor becomes a thin wrapper around that callback, and the tool can pass a `read(2)`-based source that retries on `EINTR` and records `errno`. Having the tool pass that source, drop the mapping and report the recorded error is done in the tool itself.

Inside `Fill`, each read is capped at `chunk_`. End of input becomes `got == 0` rather than the stream state, so a short read from a pipe simply loops again. The chunk is clamped to at least 1, because a zero-byte request would come back as 0 and falsely end the input. When growing, I size the buffer as `want + max(want, chunk_)` instead of `left + ...`. Since `left < want` whenever we get there, that size always covers the leftover plus a full chunk, and later calls whose `left` differs do not reallocate again.

Tests should pin down exact equivalence. The junk-laden stream should be read with many chunk sizes: 1, sizes that are not multiples of 188, sizes smaller than a packet, and the default. Each run must yield the same packets and the same `Stats` (packets, resyncs, `skippedBytes`) as the in-memory reader. A source that returns short counts should behave the same way too.